Launching the app sometimes corrupts memory. main starts decoding the splash pictures before the toolkit's application exists, and that decoding runs at the same moment the toolkit is starting. Start-up needs to stay fast, with the splash pictures decoded early, but it must not crash or corrupt memory.

At present main hands a callback to Application::prepareZoom. As soon as the zoom is known, that callback calls AppDelegate::prefetchSplash(pixelRatio). That calls the ResourceImages::prefetch overload that takes a pixel ratio, which picks a scale of 2 when the ratio is above 1 and starts decoding threads before QApplication is built. The toolkit's start and those decodes running beside it corrupt each other's memory. The fix is to not decode anything until the application exists. So prefetchSplash loses its parameter and calls the plain prefetch, which takes its scale from windowScale(). That prefetch now returns early when there is no qGuiApp, so an early call does nothing and cannot corrupt. main then calls prefetchSplash after the QApplication is constructed and the window-system screen is closed.

In applicationDidFinishLaunching there is still a direct call to ResourceImages::prefetch with the same two names. I route it through prefetchSplash so the list of names lives in one place. Because prefetch skips names that are already cached or still decoding, calling it a second time is harmless. The pixel-ratio overload has no callers left, so it goes away, and the header comments change to match. A test should pin down two things: that prefetch before QApplication exists starts no decode, and that after it exists the splash images come out at the window's scale.